The ISO 8601 UTC parser leaves its date and time fields uninitialized until the digit reader fills them, which probably draws "may be used uninitialized" warnings in some builds or analyzers. The code should be clean under those checks without changing what it parses.

Right now parseISO8601UTC declares y, mo, d, h, mi and sec with no initial value and relies on readDigits to write each one. Every use is guarded: if readDigits fails, the function returns std::nullopt before the variable is read. So the values are not actually read uninitialized. But a compiler or sanitizer build probably cannot prove that through readDigits, especially when it does not write its output on failure. That is where the warning comes from.

I could restructure readDigits to return an optional, or silence the warning with a pragma. Both are more churn than the problem deserves. Giving each field an initial value of zero is cheap and keeps the control flow as it is. I'll add a short comment saying readDigits sets each value before use, so the zeros aren't taken for meaningful defaults. Tests should pin that valid timestamps still parse to the same Date and that truncated or malformed strings still yield nullopt rather than a zero date.